The player display tests wait for playback to reach a given video frame index using a bounded loop of one-millisecond sleeps. When the limit runs out, the loop exits silently, so the failure shows up only later as a confusing mismatch in the frame index or display status. On a slow or loaded machine this makes failures hard to diagnose. I want these waits to say clearly when the player never reached the frame, and to behave the same way as the other waiting tests in the suite.

Right now both display tests, PlaysIntoAWindowAndDrawCallbacksMayUseTheirPlayer and TheEnableFlagsChooseTheBackEnd, spin for up to 3000 iterations of Sleep(1), polling PLAY_ATTR_PLAY_VIDEO_FRAME_INDEX until it reaches 23 or 7. Nothing checks whether the loop ended because the condition held or because the counter ran out. Also, Sleep(1) on Windows usually sleeps longer than a millisecond, so the real time limit is unclear. The same hand-rolled polling appears in the sound, play loop, D3D9, DrawDib and file display tests, with differing counts and intervals.

I'm switching to the shared testsupport::WaitUntil helper from tests/support/wait_until.h, which the other suites are being moved to as well, and wrapping the call in EXPECT_TRUE so that a timeout shows up as its own failure at the wait. I pick EXPECT rather than ASSERT on purpose. The checks that follow, the equality on frame index 23 and the DISPLAY_STATUS query, still run and report what state the player was actually in, which helps when diagnosing. The predicates use >=, matching the old loops' exit on not-less-than.

Edge cases: the first test then also expects the index to be exactly 23. Overshoot past the last frame would still be caught there, not hidden by the wait. Existing log.WaitFor calls stay as they are. What the tests pin down is unchanged: the final frame is reached and displayed. The only difference is that a failure to get there is now reported explicitly.